Today a port's device path is always opened as a local serial device. That means a converter reached over the network cannot serve as a line. A path that names a network address should open a network connection instead. That connection needs the port's configured timing margin so replies delayed by the network round trip still count.

Right now DefaultPortFactory resolves the path with PortPath for the given port number and settings file. It hands that path straight to a QtSerialIo, so every configured path is treated as a serial device name. There is no branch for anything else, which is why a network-attached line can't be used at all. The settings dialog is gaining a per-port net margin in milliseconds because a line over the network adds its round trip to every reply. The factory has to carry that margin through to whatever opens the connection.

I'll resolve the path once and check it with IsNetAddress. If it is a network address, I build the port through MakeNetPort and pass PortMargin for the same port and settings path as std::chrono::milliseconds. Otherwise I fall back to QtSerialIo unchanged. Doing the decision in the factory keeps the link controller unaware of the transport. I still need to confirm how PortMargin behaves when nothing is stored, probably returning zero. Tests should pin that a serial path still yields a QtSerialIo, that an address yields a network port, and that the stored margin reaches it.